Loop bodies that assign the literals `true` or `false` (for example `a = true` or `q[i % 3] = false`) should take the fast compiled statement path that other simple assignments already use. Results must be the same as in the general frames, and a test should confirm that.

Today an assignment statement `x = value` is compiled as a quick statement only when QuickCode accepts the right-hand side, which means IsQuick must approve the node. Plain `true`/`false` literals evidently don't qualify there, so `a = true` or `p[...] = false` falls back to the general path. I don't want to widen IsQuick itself, since it probably governs quick operands everywhere, not just assigned values. Instead I'll add ValueCode, used only for the plain TokAssign case. For TokTrue/TokFalse it builds a RunLiteral node with number 1 or 0, boolean set, and a cost of 1 for the leaf's push. For everything else it defers to QuickCode. The boolean flag matters so the value stays a boolean rather than becoming a number. That may need checking in RunLiteral.

The test extends LoopsGiveWhatTheGeneralFramesGive with a loop mixing several shapes. It stores `true` and `false` into indexed targets p and q. It assigns a comparison to `e`, assigns `true` to a name, and reads a stored boolean back with `b = p[i % 7]`. Each must match the general frames, and the read-back checks that the stored value is still a boolean and not 1.